The camera screen is still a mock-up. The preview area is a static panel saying "No camera yet", and the flash, switch-camera, shutter, Gallery, Frames, Filters and Sparkle buttons, along with the panels' Cancel and Done buttons, do nothing when pressed. The screen should show a live, skin-smoothed camera preview. When no camera is available, it should explain why in the preview and say how to bring in a photo instead.

The buttons need to respond:
- Flash cycles off, on and auto.
- Switch camera reports briefly when there is nothing to switch to.
- Gallery opens the photo picker, also from Ctrl+O.

A dropped photo should go to cropping first.

Today the constructor makes `previewView` a plain styled `QWidget` with an `ImageView` for the frame overlay and a lowered hint label carrying fixed text. No camera object exists anywhere. The buttons are created and laid out but never connected. Each panel built by `makePanel` has its own title label, with Cancel and Done in the top corners and the strip view 44 points down. `openPhoto` hands a dropped picture straight to `PhotoFrameView`. So none of the interactive behaviour the screen promises exists.

I want the preview to be a real frame sink, so `previewView` becomes a preview view with a frame input and a fill mode. It uses aspect-fill, so the 3:4 area is covered edge to edge. I could have kept the plain widget and pushed images into `frameImgView`, but the frame overlay belongs on top of the picture and should not be the picture. A dedicated view also lets tests read back what was displayed. In `viewDidLoad` I ask the pipeline for a still camera, mirror the front camera, and feed it through a skin-smoothing filter with a distance normalization factor of 0.5 into the preview. I also keep a pass-through filter and a fixed look filter around. The look filter is probably there for thumbnails. A relink helper rebuilds camera → filter → smoothing → preview for when the chosen filter changes.

The main edge case is having no camera, or a camera that fails. The factory may return null, so every use of `camera` is guarded. The null case and the camera's `failed` signal both go to one handler. It puts the reason in the now word-wrapped hint (inset 24 points from the sides), shows it and raises it. It also re-enables the shutter, because a capture that is waiting on a frame from a dead camera will never get one. The no-camera message tells the user to use Gallery or start the app with a file as the camera.

For transient feedback I add a small toast label. It is at most 300 points wide (or the screen width less 40), sits two thirds of the way down the preview, and is hidden by a single-shot timer. Rotate uses it both when there is no camera and when `canRotateCamera()` is false. A `message()` accessor returns the text only while the toast is visible, so tests can check it.

All wiring moves into one `connectActions`, with a table for the six Cancel/Done handlers instead of six near-identical connects. Flash steps through off/on/auto using `count`. It refuses to act if `count` is already outside 0–2. It updates the artwork and tooltip, and it sets the torch mode only when a camera exists. Gallery clears `isFrame` and opens the photo picker, and Ctrl+O clicks it. Dropped photos now go to `ImageCropper`, probably so they match the gallery path and are cropped before editing. The panels also change. The title label goes away and the title becomes the panel's accessible name. Cancel and Done move down to sit either side of the shutter, which I raise so it stays in front of an open panel. The strip view moves to the top of the panel. After layout, `buildStrips` fills the strips from the frame catalogues, which the constructor now loads.

Tests should pin the file-backed source. A short video should play into a shown preview and loop: more frames shown than the clip holds, the displayed frame upright at the view's size in one of the clip's colours, and no backlog between frames offered, processed and dropped. A file source should report that it is not front-facing and cannot rotate. A still picture should arrive like a camera frame. An unreadable file should emit `failed` with a message. A benchmark of each chain stage on a 640×480 YUV frame is also worth having against the 60 fps goal.